Kalendo2, the window program, can print months, but only interactively with a display. There is no way to produce the same A4 pages from a script, a build or a machine without a graphical session. I want a command line that writes a range of months (YYYY-MM, a page each) to a PDF file and exits, with no window. It should accept the same --data, --today and --mode as kalendo2-cli, report usage errors and unusable files through distinct exit statuses, and leave an existing file untouched on failure.

Right now main() answers --help and --version before any Qt object exists. Every other argument is ignored: it runs CheckGraphicalSession, which refuses with kRefusedStartStatus when there is no session, and then starts the window. So a headless caller never gets past that check. The printing request has to be recognised after the information arguments but before the session check and PreferXcbUnderWayland. A print-only run should not care whether a display exists.

I keep main thin. AsksForPrintPdf only looks for "--print-pdf" among the arguments. RunPrintPdfCommand does the rest and gets kWindowUsage so it can print the window's usage on an error. Parsing belongs in the cli arguments code beside ParseCommandLine. I am pulling the --data/--today/--mode handling out into TakeAlmanacOption so both lines validate those options identically, with the same messages, instead of copying the branches. OpenDefinitionFiles likewise exposes how the CLI finds and opens the definition files, so the PDF path uses the same lookup. Once --print-pdf is present the line is strict. Anything unknown is rejected, including a Qt option such as -platform, rather than silently ignored the way the window ignores it.

The usage text needs the new synopsis, option description and exit statuses: 0 written, 2 usage error, 3 when FILE cannot be written or a definition file cannot be used, with FILE left as it was. The parser tests should pin down:
- one or two months within 1600-2999, with LAST defaulting to FIRST;
- LAST before FIRST rejected;
- month, day and out-of-range forms rejected;
- a duplicate --print-pdf and an empty file name;
- options and operands in any order;
- an invalid --today;
- "--print-pdfs" not treated as a request to print.